Background work in media edits reaches back to the MediaEdits object through hand-made weak guards and ad hoc posts to the main thread. Image deletion should instead run as plain background work and report which paths it removed. Its follow-up then runs on the owner's thread only while the owner still exists. This keeps ownership consistent with the rest of the code.

Today performImageDeletion is static but takes a QPointer<MediaEdits> alongside the store, queue and URLs. The background worker therefore holds a weak handle to the object and probably posts back to the main thread itself to finish up, for example to emit imagesDeleted. The transform and restore paths in the same class are moving to a pattern where the queued lambda only does file work and returns a value. An orv::continueOn attached to this then does the main-thread follow-up. FolderSync's check follows the same pattern. I want deletion to match. It should take only EmbeddingStore, FileEditQueue and the URL list, and return the QStringList of removed paths. The caller can then emit imagesDeleted and evict caches in a continuation bound to the object. With that, the QPointer include is no longer needed in the header.

I still need to update the deletion function's body and its call site in the source file. The returned list should hold only paths actually removed, so a partial failure reports only what went. A test should check that imagesDeleted carries exactly those paths, and that nothing runs if the MediaEdits object is destroyed before the work ends.